Extracting the included files depends on hidden global state. It reads the media path, the included-files offset, the settings and the temp directory from globals. It records where the Java-side data begins in a file-level variable, and it checks cancellation through a global flag. When a file cannot be created, it ends the whole process on the spot. This makes the extraction hard to test and tangles it with launcher state. Extraction should take its inputs explicitly and hand back its outcome, including where the data after the included files begins. Fatal conditions should be reported to the caller instead of exiting the process.

Today extractIncludedFiles takes no arguments and returns an int. It reads the file count and names through getConfigInt and getConfigStringCopy, and opens the media with openMedia(). It seeks with SetFilePointerEx to the global includedFilesOffset and writes into the global tempDir. It checks isCancelled() after each file. When it finishes, it stores filePosition(media) in the anonymous-namespace afterIncludedFilesOffset, which callers read back through getAfterIncludedFilesOffset. extractOneFile calls fatalErrorById(1009, "11") when CreateFileA fails, so a missing write permission kills the process from deep inside a helper. Every caller has to arrange global state in the right order before this works.

I want the function to take everything it needs as parameters: the media path, the offset where the included-files area begins, a Settings object, the target directory, and a Progress object for cancellation. It should return Result<ExtractionOutcome>. The outcome carries the old 0/1/2 code together with afterIncludedFilesOffset, and the global and its getter go away. I keep the int codes inside the outcome rather than turning them all into failures. Callers already distinguish 1 (a read failure or an unsafe name) from 2 (a write failure) to choose a message, and the reworked launcher's failExtraction switches on code == 2. The cases that previously ended the run become Failure values. These are the 1009 "11" for an uncreatable file, a media open failure, and a failed size read via mediaReadFailure(reader.error()). The caller then decides how to end the process.

For reading I switch from raw handle calls to a FileSource wrapped in a MediaReader. I seek it to the offset, read each record's size with reader.readLong, and take the final position from reader.position(). One thing needs care: copyMediaBlock still receives the raw HANDLE and reads through it, so the reader must not buffer ahead of the handle's file pointer. Otherwise position() after the loop would disagree with where the copies actually left off. I should check how MediaReader and FileSource track position against direct reads on the same handle. I also drop the explicit media.reset(), because the ScopedHandle inside the Result closes when it goes out of scope.

The edge cases keep their existing behaviour. A count of zero or less returns at once with afterIncludedFilesOffset equal to the given offset, without opening the media. An unsafe name still logs and gives code 1. A record size below 1 still yields 0 and creates no file. A cancellation after a file returns the outcome early with afterIncludedFilesOffset still zero, as before when the global was left untouched. The subdirectory variable gets renamed, since directory is now a parameter. includedFileNames(settings) delegates to an overload that takes the raw text and count, which probably lives in the settings or parsing code and still needs a look to confirm that it clamps the count as the old resize did.

Other places must follow. The header needs ExtractionOutcome and the new signatures. The launcher, where a RunState now holds extractionDir, must pass its state in and act on both the Result and the code. Wherever getAfterIncludedFilesOffset was called must now read the outcome. The old config module becomes Settings, so the includedFilesOffset that readMessagesAndLanguage used to set must reach the caller some other way.

Tests should pin down several things: a zero count returns the given offset untouched; a name escaping the directory gives code 1 and writes nothing; an uncreatable target gives failure 1009 with "11" rather than exiting; several records leave afterIncludedFilesOffset exactly past the last record; and a cancellation after the first file stops the loop with code 0.